Today msgreplay can report success when it did not fully succeed. When a put fails, for example because the queue is full, put is inhibited or the disk is full, the run still ends with status 0. A signal in the middle of a replay leaves the log cut short, with nothing saying where the run stopped. If the log goes to a pipe that closes early or to a full disk, the run either dies from SIGPIPE or keeps putting messages without a log of them. Header bytes are also sent raw to the operator's terminal, so a crafted record can drive that terminal.

What I want:
- Each of these outcomes ends with its own exit status.
- An interrupted run stops at a record boundary and says after which record it stopped. Its log then matches the queue exactly, so the replay can be resumed.
- When the log can no longer be written, the run makes no further puts and says why on standard error.
- On a terminal, unprintable header bytes are masked. Redirected output keeps the exact bytes.

Right now the driver counts successful puts and reports a put that failed with a reason code, but the exit status ignores that failure. The max-depth fault test and the disk-full fault test both expect status 0 even though the queue refused messages. EndRun calls fflush(stdout) and exits without checking whether the flush worked. Redirected output collects in a 64 KiB StdoutBuffer, so a write error shows up late, if it shows up at all. No signal handling exists, so SIGTERM, SIGINT or SIGHUP kill the process with up to 64 KiB of log still unwritten. The log then undercounts what actually reached the queue, and anyone resuming from the log would put some messages twice.

For failed puts, I'll keep a flag for an MQCC_FAILED put and map it to status 6. A warning still put its message, so it doesn't set the flag. A short record's status 4 takes precedence over 6. For interrupts, a handler only sets a sig_atomic_t. The main loop checks it between records and before each MQI step, prints "Interrupted after record N" and ends with 8. I considered doing the cleanup inside the handler, but that would run stdio from a signal context and could stop a record halfway through. Checking at record boundaries keeps the log in step with the queue. For output failure, I'll check ferror(stdout) right after each print and before the next MQI call. If it is set, the run writes "Error writing standard output. Error code: %d" to stderr and ends with 7. In EndRun, a failed flush turns 0, 4, 6 or 8 into 7, while earlier failure statuses keep their own code. SIGPIPE has to be ignored so that the write returns EPIPE (32) and the run doesn't just die. PutCount becomes a long long, and the record numbers and offsets have to print past 32 bits.

The tests also need the child to behave the way a shell would start it. A signal disposition set to ignored survives exec, so StartReplay resets SIGINT, SIGTERM and SIGHUP to SIG_DFL after the fork. Otherwise a test run that inherited SIG_IGN would never see the interrupt. That needs string.h for strsignal and sys/stat.h for the stat polling.

The interrupt test replays 20000 small records. For each of the three signals in turn, it starts a fresh replay, waits until the messages file holds at least 50 stored records, then sends that signal. It expects status 8, expects the count of put lines in the log to equal the messages on the queue, and expects the log to end with "\nInterrupted after record " followed by that same count. The queue must hold exactly the leading slice of the records, all of them whole.

The pipe test needs a one-page pipe (F_SETPIPE_SZ 4096) feeding a reader that stops after about 70000 bytes. It expects status 7 and EPIPE on stderr. The queue may hold at most the puts the reader saw, plus one 64 KiB buffer and the pipe page worth of records, plus two. That bound is loose on purpose, since buffering makes the exact number of extra puts unpredictable.

The masking test uses forkpty so that isatty is true. It checks that an ESC, a BEL and high bytes in the MsgID show as '?' and that no raw ESC reaches the terminal. The same record replayed with redirected output must keep its bytes. ReadAllFrom treats EIO as the end of the stream because a pty master returns EIO once the child has gone.

Besides this file, the exit status header needs the new codes, the end-to-end table needs 6 for the queue-full and put-inhibited cases, and a /dev/full test should expect ENOSPC (28). The buffer file tests cover the masking rules, including a NUL that still ends a field. Windows needs a console control handler in place of signals, and that handler probably has to wait for the run to end, because the process dies when a close-event handler returns.